When a table is verified and its index is rebuilt, any custom full-text indexing parameters, such as a user's stop-word list, must survive the rebuild. Rebuilding empties the index file, and the parameters are lost unless they are written again. The index would then fall back to different rules from the ones the table was created with. The verifier should also report a damaged parameter chain as invalid or corrupt text indexing parameters rather than tripping over it.

The verifier tests work from a table of damage cases, each pairing damage to one of the table's files with the message the verifier is expected to give. There is a free BLOB chain case but no case for the full-text parameter chain, which starts from an aux-page slot in the index header. I plan to add a case that overwrites the FullTextSlot entry under IndexLayout::HdrAuxPages with the first root page number read from HdrRoots. The chain then points into a tree page, which should make the verifier say "Invalid or corrupt text indexing parameters in index". Pointing it at a real tree page is a good choice because the page holds valid but wrong content, not garbage. The verifier probably needs to be extended to walk and check this chain. That still needs a look.

The more important gap is the rebuild. Emptying the index file drops the chain, so the rebuild must write the stored parameters back. The fixture needs a way to create the table with non-default parameters. To do this I add an optional textParams member that Create passes into the structure, which needs the optional include.

The test sets custom stop words, including a token that appears in the data and a lowercase word. It rebuilds, opens the table, and compares ReadTextIndexParams of the index file with the original parameters. It then runs a plain verify, which should come back clean, to confirm the rewritten chain is consistent.